The card watcher's records (the event, the watched reader and the watcher itself) have mostly undocumented fields. A reader cannot tell from the header what `status` holds, when `reader` or `atr` are empty, what `firstKept` means, how the ring is indexed, or which thread may touch which field. The tester's state record and the card page's record, which now hold the watcher, document every field. The watcher's header should match: one comment per field giving its meaning and its edge values, and an accurate statement of thread ownership. No behaviour should change.

The header declares three records. `CardEvent` is one entry of the ring. `WatchedReader` is the watcher's memory of one reader. `CardWatcher` holds the context, the callback, the reader list, the thread, and a mutex-guarded ring. Only a few fields say anything today: `sequence`, `ticks`, `inferred`, `readerState` and `WatchedReader::state`. The rest, such as `kind`, `status`, `reader`, `atrLength`, `atr`, `atrKnown`, and nearly everything in `CardWatcher`, are bare declarations. The state record is being reworked so that every field carries a trailing comment, and the card page's record now holds this watcher as `tester.cardPage.watcher`. This header is the part that still falls short of that standard.

I am documenting, not redesigning. Field names, types, order and initialisers all stay as they are, and so does the split into a thread-owned group and a `mutex`-guarded group. Each field gets a short trailing comment. For fields whose meaning depends on the event kind, the comment gives the edge values. `status` is pcscd's answer for a WATCH_FAILED event and SCARD_S_SUCCESS otherwise. `reader` is empty for WATCH_FAILED. `atrLength` is 0 when the change brought no ATR, and `atr` is filled for an arrival or ATR_READ. I will check these claims against the watcher's source as I write them, because a wrong comment is worse than none.

The ownership comment needs the most care. It says the first group is "the watcher thread's own while it runs", but that is too narrow. The start function probably fills `context`, `callback`, `callbackContext` and the reader list before the thread exists, and the stop probably touches them again after joining. The accurate wording is that the start sets them before the thread runs, and they belong to the thread until the stop has joined it. For `thread`, the comment says only the starter touches it, and it is joinable from start until stop. For `stopping`, it says the stop sets it and the thread ends after its current wait.

For the ring I want the invariants written down. `nextSequence` is the number the next event gets. `firstKept` is the oldest number still offered, which ClearCardEvents moves; the card page's reset calls that to empty its list. Event n sits at index (n − 1) % CARD_EVENT_CAPACITY. `watching` is true from start until the thread ends, whether it was stopped or failed, and `ended` is signalled when it turns false. The comment on `mutex` says the thread takes it for each event and every reader of the ring takes it too. I will confirm each of these against the implementation before settling the wording. A short comment above the struct also notes who holds a watcher: the window's card page and the command line's monitor.

Since only comments change, the build and the existing tests are the check. Nothing new should need testing, and the compiled layout of all three records stays the same. I will keep the trailing comments aligned the way the state record aligns its own.